The player tests carry their own copies of helpers that the shared character test support already covers: a local exception-message catcher, a frame-stepping loop, and a hand-built battlefield just to get a map with no background type. The file-based hero fixture also hands back a separate owned hero, so every test juggles pointers and resets. This duplication makes the file longer than it needs to be and lets it drift from the other character tests. Tidy the tests onto the shared helpers and fixture state while keeping each behaviour they check covered.

Today the file defines its own Error_Of in an anonymous namespace, wrapping a callable in try/catch and returning the std::exception message. That is the only reason it includes <stdexcept>. Shared test support in the ch_test namespace probably offers the same helper, since other character tests are moving onto it. I'll pull it in with a using-declaration and drop both the local copy and the include. The call sites keep their current form, so the expected messages such as "BG Type could not be found" and the Set_Attack_Msg error stay exactly as they are.

Hero_Files_Test::Hero resets the fixture's hero and then returns a fresh std::unique_ptr<Player> owned by the test. That is why SheetsTheSetLacksAreNeverPlayed has to reset "bare" by hand before building "walker", and why the fixture needs its own Frames(Player&, int) that advances Game_Clock by 20 and calls Behavior on whichever hero it is given. I'd rather the built hero live in the fixture's own hero member and have Hero return a reference to it. Then the base fixture's frame stepping, probably a Frames(count) on player_test::Shipped_Hero, and a Stats() accessor for the characteristics can act on it. The local Frames is no longer needed. Calling Hero a second time replaces the first hero through the existing reset, so the manual cleanup goes away. The test still holds a CH_Base_All_Infos& taken from the first hero, and I only use it before the second Hero call. After that I go through hero and Stats() so nothing points at a destroyed player.

The sheet test has to keep checking the same things. With only a Stop sheet, walking leaves X at 400, Start_Attack leaves Attack_State at 0, Hit_State falls from 2 to 0, and Life_State 0 becomes -2 with no "Error" in the log. With Stop and Walk sheets, running advances to X 404 and there is no Bow style centre. BarsAreDrawnTopLeftToTheirFill likewise sets Life to 50 and Max_Endurance to 0 through Stats() and draws from hero. The pixel checks don't change.

The footsteps test builds a whole BF_Fixture, writes a grass sprite and mapping, and loads a description with an empty background, all to get a battlefield whose Ground_Type_Under throws. ch_test::Open_Field already builds a field for the positive Lake/Grass checks. Constructing it as Open_Field(false, 0) should give a field with no background types, which removes the dependence on the battlefield fixture's sprite and mapping writers. I need to confirm that constructor overload exists in the shared support, or add it there. The check then dereferences it the same way the other Open_Field does.

The separate ADeadHeroEndsTheGame test repeats the shipped-hero setup only to show one thing. Showing a live hero leaves GLINT_GAME_STATE... rather Game_Settings::GLOBAL_GAME_STATE at 3, and showing him with Life_State -2 sets it to 7. I'll fold those steps into the end of the first shipped-hero test and rename that test so its name still says it ends the game dead. The surface and both state assertions carry over unchanged. Placing them last keeps the registration and bar checks ahead of any state the death changes.

Nothing here changes production behaviour. What matters is that every assertion survives the move. In particular, the hero made by Hero must be the one Frames and Stats operate on, or the X 400 and X 404 expectations would be testing a player nobody steps. If the base Frames and Stats aren't already there, they have to be added to the shared player fixture first.